Several GUI test fixtures each repeat the same block of steps to open a simulated serial link, fake the session state and show an enabled configuration page. The copies can drift apart, and every new fixture has to copy them again. One shared way to get a ready page on an open session is wanted.

In SetUp, the firmware fixture calls session.OpenLink on the simulator's slave path at 115200 baud. It then pokes m_bPortOpen, m_chosenSettings.baudRate and m_strProductName ("QM41") directly, builds a CRemote_configuration, shows it and force-enables every widget from DeviceControls(). The remote-module fixture carries the same lines word for word. I am pulling that sequence into one helper in a shared test header. It takes the simulator, session and host and returns the unique_ptr to the page, so each SetUp can keep its own extra steps: Choose(700) here, and the queue pause and added remotes in the other fixture.

The helper returns a page, not a bool, so it can't use ASSERT_TRUE the way the old inline code did. Each fixture therefore checks session.IsLinkOpen() right after the call. That keeps a failed open as a hard SetUp failure and stops Choose from running on a dead link. I should confirm that IsLinkOpen reports the state OpenLink sets. The fixtures' existing tests are the regression check, since each should pass unchanged.